When saving an archive fails because the memory card could not be read, the user today sees "Ошибка записи файла!", as if the disk were at fault. The user should instead be told "Ошибка чтения карты памяти!". A partly written file should also never open later as a valid archive. Separately, the program should not save over an archive that is currently open.

Today the archive save reports every failure through one message. A card read that fails partway through the copy ends with status WriteFailed and "Ошибка записи файла!", so a bad card looks like a full or broken disk. The status can probably stay WriteFailed, because the outcome is the same: the save stopped and the partial file is kept "as far as written". Only the message needs to change to "Ошибка чтения карты памяти!". The window is re-enabled as before. The fault tests that fail each read in turn should expect that message. Both they and the full-disk case should check that the leftover out.kif is refused when opened, with "Ошибка чтения файла!", and that ArchiveOpen stays false.

The second rule is that an open archive is never the target of a save. The test that saves all.kif repeatedly, for every format and camera, reuses one viewer. It therefore has to close the archive in saved before each save, or it would be trying to save onto its own open file. Some of the CLI tests also depend on the CLI's error text when a card image is missing ("cannot open … : No such file or directory"). That text probably comes from code elsewhere and still needs a look.